Several test files that drive the Posnet simulator each carry their own copies of the same glue. One copy wires a pty or TCP peer to the simulator by converting bytes both ways. Others are frame and notice helpers such as Describe. The copies can drift apart and bloat each file. Each test should get this glue from one shared place, and test behaviour should stay the same.

Right now this queries test defines its own Describe, which formats every simulator frame with sim::DescribeFrame and adds the note for rejected frames. Its Start method sets a lambda responder on the peer. That lambda copies the incoming Bytes into sim::Bytes, feeds them to the PosnetSimulator, and copies the reply back. The same lambda and the same helpers (Describe, and in some files Commands and Texts) are repeated in the thermal, pt_fprn and norrat tests. That covers both the pty fixtures and the TCP tests that own a plain simulator by value.

I'll use a shared support header that holds these helpers. It also holds a ServeWith(peer, printer) that does the Feed conversion. It has to accept both the pty peer and TcpPeer, so it probably takes the peer generically. Each file then includes the header, drops its local Describe, and calls ServeWith in place of the lambda. The lambda captured `this` and reached the simulator through a unique_ptr at call time. I need to check that ServeWith binds to the dereferenced simulator instead. Fixtures that recreate the printer must clear the responder first, as some already do with SetResponder(nullptr). Existing tests that assert on Describe output and frame acceptance should pass unchanged.